The central ledger lacks three things that group staff need. The month report does not show what each desk did, so someone auditing a site has to query the server by hand. It should take a `--trail` option that appends each site's actions for that month, newest first and in Korean. A busy site's list should be cut short, with a note of how many older rows were left out. Spreadsheets misread the Korean text in the CSV reports. Senders should report that they are alive, each for its own site only, and a server too old to accept this should not stop changes from flowing.

Today the central ledger tests cover grants, row-level security, upgrading an older ledger and the report command, but nothing checks liveness or the month's trail. The CSV is written as plain UTF-8 with no byte-order mark, and a spreadsheet guesses the wrong encoding for the Korean headings. The helper `waitFor`, which pumps events until a condition holds, lives in this file's anonymous namespace. The new heartbeat checks need it, and probably other test files need it too, so I am moving it into a shared test header. I still need to check that every caller here picks it up from there.

For the trail, `groupReport::addTrail` appends rows to a month report. After a blank row it adds a title "작업 기록 (최근 순)" and a header row, then each site's audit rows for that month. I use a window function over `tavolen.audit`, partitioned by site and ordered by `at` and then `seq` descending, so the cut per site happens in the server. The total count arrives with the same query, so it can say "이전 기록 N건 생략". The other way, fetching everything and trimming in C++, would pull a busy site's whole month over the wire for nothing. Sites come from the report's own site list and use its caption, so only sites already in the report appear. An empty detail `{}` becomes an empty cell, grades and actions go through the audit text helpers, and the free-text columns are cut to a fixed length because a desk wrote them.

The test should pin down the edge cases. I insert a site `busy` with `kTrailRowsPerSite + 3` rows on April 2, plus one row dated May 1 that must not appear. The size check then covers the blank, title and header rows, the busy rows, the single omission row and site-trail's two rows. The first busy row has to be the newest one, "2006-04-02 00503", with action text "인증". The omission row has to say three rows were left out. The last rows check site-trail's caption and time, grade "공급업체", action "암호 변경", an empty detail, and a raw JSON detail on the final row. At the command level, `--trail` on an empty month has to write "이 달의 작업 기록이 없습니다" under the header. `--trail` with `report day` has to exit with 2 and the message "--trail goes with report month".

For the heartbeat, each sender calls `tavolen.beat` for its own site. The tests have to show that the server sets the time and that row-level security confines a role to its own site. After both senders run, `waitFor` should see north and south each with a beat within the last minute and no later than `clock_timestamp()`. North's role then tries to beat for south, and the server log has to mention row-level security. It also tries to push its own row to 2100 with an update and with an upsert. Afterwards both beats must still look current, and north's role must see only its own row.

The older-server test matters because a sender that fails on a missing heartbeat function must not stall. It should report one problem mentioning 하트비트 and keep sending. I wait for that problem, then add another stay and check that it still catches up. The problem must appear exactly once, not once per cycle.

For the BOM, `writeCsv` puts `kCsvStart` before the title. In the command test I check that the group CSV's raw bytes start with EF BB BF followed by "그룹 일합계", and then decode the rest as before. The usage text and the parser also gain `--trail` and the `watch` command, which other tests probably cover.